The C++ sources are wrapped at two different widths. Some files break lines well short of the limit other files use, while others run past it. Whoever touches a file and runs the formatter gets a pile of unrelated rewrapping mixed into real edits, and reviews get noisy. I want the whole codebase, including the rendering test that drives headless Chromium, laid out consistently at one agreed, somewhat wider line length, so that running the formatter is a no-op afterwards. Nothing may change in behaviour: every string, shell command and expression must mean exactly what it means today.

The rendering test builds two shell commands by string concatenation. `renderWithChromium` writes the SVG to `plot.svg`, then runs Chromium with `--screenshot` and a `--window-size` taken from `PlotLayout::Width` and `PlotLayout::Height`. `framePixels` runs the pixel counter with the image path, the four frame bounds and the colours. Today these expressions, the signature of `renderWithChromium` and the call in the `EveryCurvesColourAppearsInTheBrowsersPicture` test all break early. They follow a narrower width than the one other files, such as the test helpers with their long `withControl` rows, already use and sometimes exceed.

The cause is not a bug. Different files were formatted under different column limits, so the code no longer matches any single setting. Rewrapping by hand would drift again. I will settle on the wider limit and run the formatter over every source file in one pass, accepting that some files get joined lines and others get split ones. Examples are the long `FindingCase` entries, the `WorkedFiles` initialiser and the `fieldsFile` loop body. Doing it all at once keeps later functional changes free of layout noise. Fixing only the files I happen to be in would leave the mismatch in place.

The risk in a pure reformat lies in the concatenations, where the order and spacing of the pieces must be unchanged. In the Chromium command, the space after the window height must stay before the quoted `file://` URL, and the redirect to `folder / "log"` must still be followed by " 2>&1". In the pixel counter command, each frame bound must still be separated by a single space, in the order left, top, right, bottom. Elsewhere, the nested conditional in `utf8SequenceLength` gets realigned. Its comparisons and results must stay the same. The `pixelX` and `pixelY` arithmetic must keep its operator grouping, which it does because only the break points move.

No other behaviour should be touched. This means no renames and no reordering of includes beyond what the formatter itself decides, which I will check. Any formatter configuration the project keeps probably needs its width updated together with this sweep, or the next run will undo it. That still needs a look.

Nothing new needs a test. The existing suite is the check. The rendering test should still find every curve's colour in Chromium's picture, and the report and finding tests should produce byte-identical output. After that, running the formatter again over the tree should report no changes.